Reads sent at a transaction's start currently make each caller say whether a query's columns can change with its tables, and only those marked fixed go prepared. I want every such read to go prepared, and a read whose kept plan went stale to surface as "something changed" instead of as a failure.

Right now `readAtTransactionStart` takes `StartRead` items carrying a `fixedColumns` flag. The Postgres driver keeps that flag per text and passes it into the pipeline step. The rule read-ahead marks the mark query fixed and the columns query not, so the columns query is never prepared, and it pays parse and plan cost on every transaction start. I plan to take plain `QString`s and send every read prepared. A prepared plan can then no longer fit its tables. I record `isStalePlan` for each result in a `stale` vector beside `results`. In `takeTransactionStartReads`, a stale read with no kept result comes back ok with no rows produced. The `Driver` comment has to describe this. `Connection` and its header change signature to match.

The caller must follow. In `ConfirmReadAhead`, a failed mark still returns Unread. The columns' `ok` check moves after the mark comparison. A stale columns read is ok but not produced, so it falls into Forget plus Changed. A stale mark probably compares unequal and reads as Changed. Tests should cover a table altered between transactions: the read-ahead reports Changed and drops the cached columns, and a real failure still gives Unread.